When Next is pressed on the source page, its check of how lines are split should be the same rule a run applies. A separator or widths that a run would refuse should stop the wizard on page 0. The message should say what is wrong, and focus should go to the field that holds the value. Preview should refuse the same values. Widths such as "abc", "-3", "5,,3", an empty text or "1000000001" must be refused, and "70000, 5" or ";" must be accepted. Separately, the page's tests must also run on Windows, which cannot create a file whose name is only blanks.

The refusal tests for leaving the source page are parameterised over RefusalCase. Every run writes data.csv and also a file named by two blanks. The last case takes " " as both target and table name and expects Next to go on. On Windows a file name made only of blanks cannot be created, so that setup step cannot work there, and the blank-target case has no meaning on that system. I am skipping that one case with GTEST_SKIP under _WIN32, with a reason, and writing the blanks-named file only off Windows. I prefer this to dropping or rewording the case because blank names are a real input on other systems and the case still guards them there.

The larger need is the splitting check. The page should validate the separator or the widths with the engine's own rule, the one a run uses, not with a looser rule of its own. If the two disagree, the wizard accepts widths that the conversion later fails on, or the other way round. So the page will ask the engine whether the splitting is usable. It will then show the engine's message, tagged with the page's field, and move focus to that field: the separator combo (c1068) or the widths edit (c1024). Preview should call the same check before reading anything. That path still needs a look when I change the page, and I am checking the page's message and focus here.

The new test walks a table of cases. Each case restarts the frame and clears the recorded messages. It sets a project path because with one set no detection changes the splitting set here, so what I type is what gets checked. It fills a valid source, target and table name, picks separated or fixed widths, enters the text and calls OnNext. For refused cases I expect exactly one message and that the message starts with the given text. I compare only a prefix because the tail after "cannot cut the lines:" is the engine's explanation, and I do not want to freeze its wording here. The page must stay at 0 and the focused widget's objectName must match the field. For accepted cases I expect no message and page 1.

The edge cases I want pinned are these. An empty separator is refused. For widths, "0", non-numbers, a negative width, an empty item between commas and an entirely empty text are all refused. "1000000001" is refused, so there is an upper bound. "70000, 5" is accepted, which covers a large width within that bound and a blank after the comma. ";" as a separator goes through. The "0" case also checks the full advice "write the width of each field", so the start of the explanation is fixed at least once.

Other test files are moving at the same time. The preview now reads in the background and is no longer modal. Path comparisons go through Slashed for Windows, so the suite is being made to run there as a whole. This file's skip belongs to that work.